When the broker's name resolves to several addresses, the link only ever gets as far as the first one that opens a socket. If that address is refused later, for example localhost resolving to an IPv6 address where the broker does not listen, the link waits and retries that same address forever and never reaches the one that works. Every address should be tried in turn before pausing, and the report should give the most useful reason. Separately, with newer libmosquitto a broker that knows only MQTT 3.1.1 is no longer retried in 3.1.1, so the link never connects to it.

Today `start_attempt` clears the error state, looks the name up through `look_up`, and calls `mosquitto_connect_bind_async` on each address until one returns `MOSQ_ERR_SUCCESS`. An async connect returns success while the connection is still in progress. A refusal on that address only shows up later, from `mosquitto_loop`. By then the loop has forgotten the other addresses: `lost` reports the failure, `pause_before_retry` waits, and the next `start_attempt` looks up again and starts from the first address once more. So with localhost resolving to an IPv6 address first and the broker listening only on IPv4, the link never connects.

I want the addresses to outlive a single attempt. The network thread will hold the list and a `next_address` index. One round looks the name up, or uses the Unix socket path as its only address, and tries one address per socket. A failure from the connect call or from the loop moves on to the next address at once, with no pause. When the round runs out, one failure is reported and the pause follows. I could keep `start_attempt` and pass an index into it, but then the loop-time failures would still need to reach back into it. Folding the round into `network_thread` keeps the state in one place. `look_up` then only needs to return false on a stop and fill an `unreachable` string, so the `Attempt` struct goes away. When the loop sees `link.connected`, I set `next_address` to the end of the list, so a later loss starts a fresh lookup rather than resuming an old round.

`lost` currently does two jobs: it works out why the attempt failed, and it reports that reason and notifies `on_connection`. Within a round I want to compute a reason for each address but report only once, so I split it. `failure_of` returns the text plus a `reached` flag, meaning something answered at that address: a broker refusal, a TLS failure, or a socket that opened but brought no CONNACK in time. `report_failure` says it and calls `on_connection(false)` on a loss. The round keeps the first failure, and swaps it for the first reached one if one comes later. A "connection refused" on the IPv6 address should not hide a TLS or credentials problem on the IPv4 address. `connected.exchange(false)` moves into the thread, so the thread knows `was_connected` before it decides anything.

For the 3.1.1 fallback, libmosquitto 2.0.11 reports the broker's refusal of MQTT 5 as `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`. The later release fails to parse the 3.1.1 CONNACK and returns `MOSQ_ERR_MALFORMED_PACKET` instead. I will also treat a malformed packet as the same refusal when no CONNACK has come: there is no refusal, no verify error, and the link was not connected. A malformed packet after a real connection must still count as a loss, so the fallback is only tried when `was_connected` is false. It has to retry the same address, so I step `next_address` back. It no longer needs to clear `verify_error`, because every connect now resets it, along with the refusal and the logged error.

Edge cases. A failed lookup still reports "unreachable" and pauses without entering the round logic. A stop during the lookup still ends the thread. A Unix socket gives a one-address round. The port is 0 for the Unix socket and `broker_port` otherwise. A loss after a real connection reports right away with the "connection lost:" prefix, then pauses.

Tests should cover these cases:
- A name resolving to a dead address first and a listening one second connects without a 2 s pause.
- When every address fails, a single report gives the reached failure over a plain refusal.
- A 3.1.1-only broker is reached on the same address under either library behaviour.
- A drop after connecting triggers a new lookup and fires `on_connection(false)` once.